The sources do not follow one consistent layout. Some short switch cases sit on a single line and others are broken out, includes are not always in alphabetical order, and long initialisers wrap unevenly. The code should read uniformly under the project's formatter so that future changes produce clean, reviewable diffs.

In this file the includes list <optional> ahead of <iostream>, breaking the alphabetical order of the block. The protocol dispatch in main packs each case onto one line, giving the call, the assignment to outcome and the break together. The other sources have the same kind of drift: single-line cases in speedFor and packetsOf, and uneven wrapping in long constant lists, condition expressions and the test case table. This looks like the formatter configuration now forbidding short case labels on one line and sorting includes. Since I am normalising the whole tree, I prefer that over hand-fixing a few spots.

In this file that means putting <iostream> before <optional> and giving each case in the protocol switch its own lines for the label, the sendAstm, sendStxEtx, sendHl7 or sendRaw call, and the break. Behaviour must not change. Every case still breaks before the connectionPerPacket close. The existing end-to-end cases should still pass unchanged, and they are enough to confirm that.